The report reader misses documents that were cut short. If the bytes stop cleanly between body records, before the code 0 that ends a finished body, or stop partway through a style record, `Damaged()` still says false. Every truncation after the header should be reported, so callers can warn that the file is incomplete.

Today `Next` returns `End(record, false)` when the position reaches the end of the bytes. So only a record whose own bytes run past the end sets `damaged_`. A finished document always closes its body with a code 0. Running out of bytes first therefore means the document was cut, and that path should end the body as damaged too. Changing that one argument to true covers every cut that lands between body records.

The style block needs separate handling. `Check` stops taking style records once a whole record no longer fits, probably on a test like `Has(ReportStyleRecordSize)`. A partial style record then becomes the start of the body and gets read as body records. When the next byte is `RecordStyle` but the full record doesn't fit, I'll mark the styles as cut, move the position to `size_`, and leave the body empty.

That flag belongs to the document, not to a walk. It has to live apart from `damaged_`, which covers only the walk since `Check` or the last `Seek`. `Damaged()` will report either flag, and `Check` will reset both.

The test should cut a document that has text, a table, a picture and a new line at every length from the header size to the full size. The walk must stay bounded. Damage is expected exactly when the cut drops more than the last two trailing zeros.